On the global panel artwork, the captions "CONTROLLER", "POLARITY" and "CENTS" and the note-name captions over the offset fields are drawn in the generic small text style. They do not match the other legends printed under the controls. These captions should use the same legend styling as the rest of the panel so the printed panel looks consistent.

In globalPanelArt, most captions beside controls are built with legendAt. The reception switch captions use legendAt with its default kind. The CONTROLLER and POLARITY captions, the sharp and natural note names next to the offset LCD windows, and the right-aligned CENTS caption all pass LabelKind::Small explicitly. So these eight-plus captions render in a different style from the other legends, even though they do the same job. The fix is to switch those explicit kinds to LabelKind::Legend.

I am keeping the explicit kind argument instead of dropping it to fall back on legendAt's default. The two labels built as raw structs, CONTROLLER and CENTS, need an explicit kind anyway, and I do not want to rely on the default without checking it. I still need to confirm that LabelKind::Legend exists in the label enum and that the renderer has a font size and weight for it. If not, that enum and the drawing code must be extended. I should also check whether LabelKind::Small is still used elsewhere before touching it. Positions, alignments and text stay the same. A test or golden render should pin that each of these captions now reports the Legend kind, while the Title labels for the numbered fields stay Title.